When the player agrees to set a castle wallpaper as the desktop and that fails, nothing says so: the confirmation box closes and the wallpapers dialog comes back as if it worked. A wallpaper bitmap left cut short, or one from another picture, is also reused as is, because any existing file counts as done. The player should be told when the desktop could not be set, and shown the folder and file name of the picture so it can be set by hand. A bitmap of the wrong size should be written again.

Today Wallpaper_Apply returns nothing, so the yes action of the set-wallpaper box cannot tell success from failure. It applies, closes the box and reopens the wallpapers dialog either way. One cause of failure sits in Wallpaper_WriteBmp. It returns true as soon as File_Type says the output exists, so a bitmap that was cut short is handed to the desktop again every time. I fix both. The writer loads the source picture first. It keeps the existing file only when File_Size matches the exact size a 24-bit bitmap of that width and height must have: a 54-byte header plus rows padded to four bytes. Otherwise it writes the file again through File_SaveAtomic, logging a line when a file of the wrong size was there, so the file is never seen half-written. The cost is that the JPEG is decoded even when the cached file is good. I accept that, because the size is only known from the picture.

Next, Wallpaper_Apply's declaration in this header changes to return bool. The yes handler then closes the box and opens either the wallpapers dialog or a new failure box. The failure box needs its opener, MsgBox_WallpaperFailed_Open, declared here beside the other wallpapers entries, with a short note on what it says and that OK leads back to the dialog. Its text is the failure message, then the data folder, then wallpaper_n.bmp. The folder and the file name go on lines of their own so a long folder cannot push the name out of the box. The index is clamped to the castle range in case Wallpapers_Current is ever out of bounds. The box draws the same preview behind it as the set-wallpaper box.

The message boxes now refer to more of the dialogs' state than this header exposes. I add a block that declares the level-won, high-score, in-game menu, options, credits, help and wallpapers dialogs: their positions, button vectors, update and draw functions and button handlers. Their start-up builders and openers stay in the existing section further down, and the new heading says so. That way nothing is declared twice, and the dialogs can move out of the stub file later without another header reshuffle.

Those dialogs each walk their own button lists and hit the same hazard the message boxes already handle. A button action may close the dialog, or open another whose init empties the list being walked. MsgBox_UpdateButtons already guards this with Dialog_Serial. I lift that loop into Dialog_UpdateButtons, which takes any button vector. It returns false when the serial changed, so a caller knows to skip the rest of its update. MsgBox_UpdateButtons becomes a one-line wrapper, so the message boxes behave as they do now. I make it return a flag rather than nothing because the dialog updates still have keyboard handling to do after the buttons, and that handling must not run against a dialog that has just been replaced.

Every call site of Wallpaper_Apply needs a look to see that the bool is used or deliberately dropped. The yes handler is the one I know of.

A test should cover three things. An existing wallpaper bitmap of the wrong length is rewritten, and one of the right length is kept. When the desktop cannot be set, the failure box opens with the folder and file name, and its OK returns to the wallpapers dialog. Dialog_UpdateButtons stops at the first button whose action changes the serial, returns false, and returns true when no button closes the dialog.